With parallel delivery turned on, a one-record batch that the cloud refuses can be handled differently than it would be when batches go one at a time. Whether the cloud accepted that kind of record earlier in the run may still be unknown while earlier batches are in flight. The decision should match sequential delivery regardless of timing.

In the EOrluneRefusedError handler of TOrluneSyncCoordinator::SendLists, a one-record list takes a special path only when FAcceptingOps holds AOp and FRefusingOps does not. Those sets are filled as batches report back. With a TDeliveryWindow allowing more than one sending, an earlier batch of the same op may not have ended yet. The op then looks unknown, and the refusal falls through to the other handling. The outcome depends on timing. I'll give the window a static call that a sending can use to wait until every sending handed over before it has ended. It keeps a sequence number per entry, a set of unended ones, and the current thread's window and sequence, and it returns at once outside a window.

In SendLists I only wait when the op is in neither set, so known ops and larger lists never block. I release FOpsLock while waiting, because earlier sendings probably need it to record their results, then re-take it and run the existing check. Waiting on earlier sendings only, never later ones, means two sendings cannot wait on each other. A test should run a slow accepting batch followed by a refused single-record batch of the same op and assert that the result matches sequential delivery.